In every role except master, the cascade receive loop wakes every millisecond when there is no traffic. This burns CPU on idle nodes for no benefit. The idle wait in those roles should be as relaxed as the master's, and readiness should stay prompt.

CascadeTimers sets masterIdleMs to 100 but otherIdleMs to 1, so a non-master receive loop with nothing to read spins about a thousand times a second. The wait ends anyway as soon as a socket becomes readable or a connection arrives. So the idle timeout does not set how fast traffic is handled. It only sets how often the loop gets to run its stall and route checks when nothing else happens. Those checks work on much coarser scales: frameTimeoutMs and sendTimeoutMs are 10000 and routeMaxAgeMs is 60000. I am raising otherIdleMs to 100 to match the master role. I am not adding a second wake-up mechanism. I am also noting in a comment why a long wait is fine.

The engine's check thread has the same 1 ms polling and is moving to a condition-variable sleep in the same effort. I still need to check that nothing else relies on the receive loop cycling every millisecond in non-master roles. A test should show that incoming data and new connections are handled without waiting out the 100 ms, and that a stalled frame is still dropped after frameTimeoutMs.